When the player is started with Qt's own switches, such as "-style Fusion" or "--platform xcb", the command-line file is taken from the switch values instead of the clip. The switch values must be skipped so the clip is still found. This matters because a later instance has to hand its file to the running one before any application object exists, so Qt has not yet removed its switches.

Today CommandLineFile assumes Qt has already stripped its switches. It takes the first argument that does not begin with "-", and after "--" it takes the first argument whatever it begins with. With "-style Fusion a.avi" it would return "Fusion". I want the single-instance hand-off to run before a QApplication exists, so it needs no display. That means the raw argv reaches CommandLineFile with Qt's switches still in it. I could build a throwaway QApplication just to strip them, but that defeats the point of skipping the GUI. Instead CommandLineFile has to know which Qt switches take a value and skip that value. It must accept both the single-dash and double-dash spellings.

"--" must still end switch handling, so "-style" after it is the file. The header comments of CommandLineFile and InitInstance drop the "Qt's switches already gone" assumption. The tests should pin down the "-style Fusion --platform xcb a.avi" case giving "a.avi" and the "-- -style x" case giving "-style".